There is no supported way to back up a running server's SQLite data or to put a backup into a fresh data folder. Operators need commands for both, reachable through the server binary's command list, so they can take consistent copies and recover without hand-copying database files.

The command table in commands() currently knows only "serve" and "push", each with a one-line help text and a handler taking the argument vector. I want two more entries, "backup" and "restore", whose help lines state their required arguments so the general usage listing explains them. The real work belongs in a separate BackupCommand unit, not in the CLI file. Unlike serve and push, which are plain Cli functions, these handlers need the process environment, probably to find the default data directory when --data-dir is missing. So I wrap them in lambdas that pass Options::environment() along. That keeps the Command signature unchanged and lets tests call BackupCommand directly with a fake environment.

Edge cases for the handlers: backup must work while the server is running, and restore must refuse a data folder that is not empty. Missing --to or --from should give a clear error. Tests should pin down that both names dispatch to the right handler and that restore into a non-empty directory fails.